The reports-per-day figures behind the campaign part of the overview skip days on which no records arrived. A quiet day simply vanishes, so a chart or table built from them puts Monday right next to Thursday and hides the gaps that matter most when following a notification campaign. The per-day counts should list every day from the first record's day to the last record's, with zero for the empty days. When there are no records at all, the list should stay empty.

Today reportsPerDayQuery groups the records received in [since, before) by UTC day, and reportsPerDay returns one (day, count) row per group. That means only days that actually have records appear. The test covers records on 2026-12-15, 12-16 and 12-17 with no gap between them, so it never exposes the problem. Whoever reads these counts cannot tell "no data" from "day not in range" unless it fills the gaps itself, and that should not be every caller's job.

The gaps belong in the query, or in the store just after it runs, because the store knows the dialect and the range. Drawing the overview should not have to do date arithmetic. The span is the first record's day through the last record's day, not since through before. The range still only filters the records, so an open or wide range does not produce a long run of leading or trailing zeros. The header comment on reportsPerDayQuery needs rewording to say so. Whether it is done with a recursive date series in SQL or by padding the rows in C++, both dialects probably need a look.

For the test, I move the stray unmatched report from 12-17 to 12-19. The expected output then becomes 15:1, 16:2, 17:0, 18:0, 19:1. I also check that an empty store gives no days, not a single zero row. The bounded call over [12-16, 12-17) should still give just 12-16 with 2.